When memory runs short (an address-space limit, or the heap refusing a request), the frame arena can still throw `std::bad_alloc` out of the paths that replace or grow its storage. A sealed chunk can then be lost, or a trace can fail outright. The arena should keep going in a degraded way: no exception escapes when it takes fresh storage, and a chunk that has been sealed is always handed on. Separately, the arena's cached-line release switch should be read the same way the project's other environment switches are.

Today `map_ahead` asks the pool for storage with `take(false)` and catches `std::bad_alloc`. On failure it sets `next_look_` to `kSealThreshold` and carries on. The pool's `take` is becoming `noexcept`: when the heap refuses, it notes the refusal and returns anyway instead of throwing. So there will be nothing to catch, and I need to detect the shortfall another way. I check whether the returned storage's `allocated()` is below `kSlotBytes`, and treat that exactly as the old catch did. The storage handed back in that case is probably empty or undersized; I should confirm what `take(false)` yields on that path. Since `take` no longer throws, `take_storage` can be `noexcept` too.

In `seal`, the chunk has already been cut out by the time `take_storage`, `recycle_with_capacity` and `reserve(initial)` run. If `reserve` throws, the chunk never reaches the caller. I catch `bad_alloc` around the reserve alone and let the new arena grow record by record. Moving the reserve before the chunk is cut out is the alternative, but it would change when storage is taken. Catching it keeps the order.

The release policy now reads `env_switch(EnvSwitch::ReleaseCachedLines)` in place of the old switches header. The meanings stay the same: "0" means Never, "1" means Always, and anything else means FromOtherCore.

Tests should pin three things. First, with heap allocation failing, `map_ahead` leaves `next_look_` at `kSealThreshold` and does not throw. Second, with `reserve` failing, `seal` still returns its chunk. Third, the policy values are unchanged.